Rendering a song is slower than it needs to be because every syllable reopens the voice sample file and reallocates all of its scratch buffers. Notes rendered one after another should reuse that state, and the output must stay exactly the same as for notes rendered independently.

At present the song synthesizer's renderSyllable calls renderNote with only the request and a span of the score's samples. Each call reads its recordings through readUnitSamples. That function zero-fills the destination, opens the library's sample file and reads into a freshly allocated byte vector. The transition wave, the pitch contours and the PSOLA buffers are also allocated again for every note. Across a whole song that means one file open and many allocations per syllable. I will keep a single workspace as a member of SongSynthesizer and pass it to renderNote on every syllable, so its buffers and the open reader carry over from one note to the next.

The reader must reopen the file when the library's sample path changes, because a song may switch voices. Every buffer must be resized or reassigned before use so that nothing from an earlier note leaks into a later one. A test should render a mixed sequence with one shared workspace: long notes before short ones, voiced and unvoiced, a breath, a transition, and a second library. It should then check that each result matches the same note rendered alone.